A fit on a long series freezes the window. The window only repaints, and an abort click only takes effect, once a whole pass has finished, and nothing shows how far the computation has got. While a computation runs, the table can still be replaced or reshaped (opening pairs, dropping a file, filling Δy), so the result can land on pairs it was not computed from. Fits should also use the Δy uncertainties. Bad Δy should be refused before anything starts or changes. After a fit without the frequency scan, the user should learn, unprompted, whether the scan would have done better.

Right now D18C pumps the events once, sets the caption to "Abbruch" and reads the pairs. It then builds a SineFit and hands it to RunPasses. If the scan is wanted, RunFrequencyScanPass runs it and pumps the events at every scan step. After that, RunPasses runs kFitPasses passes and pumps only between them. A single RunPass on a long series is one call with no interruption, so the window is stuck for its whole length. ShowResult then writes f(x) from the pairs that were read, whatever the table holds by then.

I keep the work on the GUI thread rather than moving it to a worker. The bound is read from an edit field through BoundOnB on every pass, and a thread would need copies of the data and synchronisation for that read. Instead, sinusfit's Computation takes a keepGoing callback in RunPass and in RunScanPass. For a short series the callback pumps on every call, which matches how the scan behaves today. For a long series (LongSeries()) it pumps at most every kPumpIntervalMs, and between pumps it only makes the cheap WindowState check. Because the scan and the passes can now share one callback, RunFrequencyScanPass goes away and the scan is handled inside RunPasses. A pass that stops partway returns nothing, and I treat that the same as an abort between passes. Once the clock passes kProgressAfterMs, ShowProgress writes the percentage of finished passes into the caption.

ShowProgress checks CalcIdle. An abort click inside a pump resets the caption to "Berechnung", and a late progress update must not bring "Abbruch" back. Inside keepGoing I also check WindowState before calling ShowProgress, because the window may already be closed or destroyed. The Δy check from ReadFitInput has to come before the caption change and before the table is locked. That way a refusal goes through EndComputation, shows UncertaintyRefusalText and leaves the list untouched. EndComputation now re-enables table replacement. I still need to check that StopComputation reaches it on every abort path.

To keep results attached to the right pairs, AllowTableReplacing(false) disables the file and open actions, the Δy actions (which can still be null, so those need a null check), drops and reshaping of SG4. Typing stays allowed. This is why I record the table's revision when the pairs are read and pass it to ShowComputedResult. That function should write f(x) only into rows whose contents have not changed since. The static_assert fixes Revision as a 32-bit unsigned value. Each result record keeps the computation's shared data and precision, so clicking a line later shows the pairs that line came from. The list heading changes to χ² when the fit is weighted.

The scan hint runs through QTimer::singleShot with a zero delay, after the computation has ended, and only when the scan was off and the effective mode is not kFixedB. lastComputation_ holds the data alive for it. While FindScanHint runs, it pumps the events itself and checks whether the hint is still current. The hint counts as stale if the window is closed, if CalcIdle is no longer 1, if computationsStarted_ has changed (a new computation has started) or if the table's revision has moved. Only a hint that is still current is appended.

The header, the result list (ShowListHeading, the new AddResultLine signature, MarkBestLine, BestListedError, ShowComputedResult) and the table's CurrentRevision and SetReshapingAllowed all change along with this. Tests should pin down several things. A refusal leaves the caption, the list and the table untouched and shows the message. An abort in the middle of a pass on a long series stops before that pass ends and leaves the finished lines in place. Replacing the table is blocked during a computation and allowed again after it, including after an abort. f(x) skips rows that were edited during the run. The progress caption never returns after an abort. No hint appears once the pairs have changed or a new computation has started.